The almanac's repetition limit needs firmer tests near the end of the date range. With one-second steps, a start half a second before the range ends must still allow exactly one row, and a full day must give exactly 86400 rows.

The current test for AlmanacRepetitionLimit mixes hourly and daily cases (5 rows from 19:30 on 31 December, 31 rows from 1 December) with one second-step case that guards against rounding. The coarse cases add little about rounding. They probably belong in the dialog-level tests, and that still needs checking. What matters is the fine-step edge. The dialog's counts stop at 999, so large limits such as 86400 cannot be observed through it. The limit function has to be called directly.

I am renaming the test to say it is about second steps. The rounding note moves above it as a comment. I am adding the sub-step boundary: a start at 23:59:59.5 with a one-second step should yield 1. The row at the start fits even though a full step does not remain. This pins down both ends of the rounding: no row lost over 86400 steps, and none dropped when less than one step is left.